When a WMF metafile is loaded as the background photo, the printed card shows the screen drawing enlarged to print size, so fine lines come out soft. A metafile has no pixels of its own. On paper it should be redrawn sharply enough to cover the print area, while a normal photo prints as it does now.

Right now loadBackgroundPhoto loads the file into BackPic and gives the same backPic.image() to both drawing callbacks. The print callback only passes Composition::PrintScale to drawBackgroundPhoto, so on paper the metafile is the small screen raster resampled upward. A metafile can be rendered again at any size, so I want BackPic::load to take a print size. That size is backgroundPhotoArea(placement) times PrintScale, computed before the load. With it, load keeps a finer render beside the normal picture. The print callback draws from printSource(), which falls back to image() when there is no finer copy. I keep image() at the metafile's own size so the panel and zoom behave as before.

The scale is the smallest whole number that covers the area, capped at MaxFinerScale. No finer copy is made when the scale is 1. Loading a raster photo afterwards has to clear the finer copy, or a stale metafile render would print. A test should write a line-pattern WMF and check that the print has solid 8-pixel lines where the enlarged screen image is soft. It should also check that a later photo's printSource() is its image().